The varint helpers can only read SQLite varints. They cannot write one, and they cannot tell whether bytes are in the shortest form that SQLite always writes. Carving deleted records out of page free space needs both. Otherwise overwritten or zeroed bytes that happen to decode, such as a run beginning with 0x80, pass as record headers and rowids, and false rows get reported.

Today this header offers DecodeVarint and ReadVarint. They accept any byte run that terminates, so a varint padded with leading 0x80 bytes decodes to the same value as its short form. SQLite never writes such padding. The carver that scans free space for record headers therefore needs a cheap test. A multi-byte varint shorter than nine bytes whose first byte is exactly 0x80 adds no bits with that byte, so it is not something SQLite wrote. I accept width 9 unconditionally because the ninth byte carries eight bits, and a leading 0x80 there can still be required. Width 1 never starts with 0x80 anyway. Taking the start pointer and the width fits how the carver reads: it notes the cursor position, calls ReadVarint, and checks the span consumed.

I also want an encoder that writes the shortest form. Values above 2^56−1 take nine bytes, with the last byte holding a full eight bits. Below that I emit 7-bit groups with the continuation bit set on all but the last, and zero encodes as a single zero byte. Tests should round-trip through DecodeVarint at 0, 127, 128, 2^56−1, 2^56 and UINT64_MAX. They should also check that 0x80 0x01 is rejected while its short form 0x01 is accepted.